The direct-path samplers decode a curve's B-spline window from scratch on every sample, even though consecutive frames nearly always fall in the same knot interval of the same curve. That repeated dequantisation is wasted work in the per-bone animation loop. Samples should come out faster when the window has not changed, and still match a freshly decoded sample exactly, bit for bit, across every curve format, both loop ends and any duration.

Today SamplePosition and the orientation sampler each fill stack arrays through BuildWindow and hand the result to UncheckedSampleBSpline, so every call repeats the same decoding. My plan is a fixed-size memo per animated curve inside bound_transform_track, one for position and one for orientation. It is keyed on the curve record pointer, the knot index CurveFindKnot returns, the underflow and overflow loop bits, and the local duration. Keeping it fixed-size keeps the bound track a plain copyable struct, with no allocation. The buffers hold 6 knots (twice the highest degree) and 24 controls (as many orientations). When ConstructBSplineBuffers points into the curve record itself, I store those pointers instead of copying. Otherwise I record whether the window starts at the buffer or at the degree offset. Orientations assembled across an end still go through EnsureQuaternionContinuity before being stored. I compare the duration as !(a == b), so a NaN always forces a fresh decode.

A bound track must start with both memos empty, so I need ClearCurveWindows. Whatever code creates or rebinds bound tracks probably has to call it, and that still needs a look. The test should sample a track that has kept its windows and one cleared before each sample, through SampleTrackAAI, SampleTrackAII and SampleTrackCAI, with quantised and float curves. It should move forward and back across knots, ends, loop states and durations, and require memcmp equality.